The shared helpers that wrap create, call and close operations on mutexes, events and threads offer no way to make an operation fail on demand. The failure branches (the failure trace lines, the create handle left at 0, the close handle left in place) therefore only run when the operating system really fails, which almost never happens in a test. I want tests to be able to arm a fault for a named operation and have that operation fail with the chosen error number. The failure should be traced and returned exactly as a real failure would be, so that callers' error handling can be exercised.

Today psTracedCreate, psTracedCall and psTracedClose take a PsOpTexts with the name and the format strings, run the supplied function, and then trace either the success line or the failure line. A null handle in a call or close becomes EINVAL. Nothing between the trace setup and the real call can change the outcome, so a test cannot reach the failure paths without breaking the operating system call itself.

Each helper already has one place where it decides on an error number, so I put the fault there. PsOpTexts gains a psFaultPoint as its first member. That keeps the point next to the texts of the same operation, and every call site already passes those texts, so there is no extra argument to keep in step. Before the real work, each helper asks psFaultCheck for that point and runs create, call or close only if the answer is 0. An injected error then goes through the same failure trace and the same return as a real one. The create handle stays null and the close leaves both the object and the word as they were.

The order has edge cases. In psTracedCall the "before" line is still traced before the check. An armed fault is checked ahead of the null-handle test, so with a fault armed, a null handle returns the injected error instead of EINVAL. I also add an `injectable` flag. The mutex wrappers pass trace != 0, and the event wrappers pass true. Mutexes created with trace 0 are probably used by the tracing or fault code itself, and injecting into them could recurse or break the test harness, though that still needs a look. Every initializer for PsOpTexts has to change because the new member comes first. The mutex, event and thread release tables need updating, and so does any other user I find. The thread create and wait functions do not go through these helpers, so they need their own checks. There, the wait functions validate their arguments first and check the fault second, while create checks the fault before newThread validates startRtn.

A test should pin down the following for each point. An armed fault returns the error through the helper's exit path and emits the failure line. The real function is never called, so no object is created or leaked. A create leaves the handle at 0. A close leaves the handle usable, so a second destroy after the fault is disarmed succeeds. A call with injectable false ignores an armed fault. Calls with no fault armed behave exactly as before.